When the input-box test finds that the dialog's look differs from its stored reference, it should fail cleanly and report the difference. Today the failed check fires inside the modal handler. The dialog is then probably never answered, so the run can stall instead of just failing.

Inside the whenModal callback for fInputBox, I compare windowDiffers(box, "input-box") against an empty string with QCOMPARE. A failing QCOMPARE only returns from the lambda. That skips qWaitForWindowActive and play(script), so nothing closes the box, and PideDato probably keeps blocking in its modal loop. Instead of a clear failure with the diff text, the result is likely a hang or a confusing timeout.

I'll store the result in a local QString, let the callback carry on driving the dialog, and check it only after PideDato returns. I'll fold it into the existing final check as QVERIFY2 with the state as the message, so the diff text still shows up. I won't move the remaining QVERIFY/QCOMPARE calls out of the lambda. They check the preset input before anything is played. The same pattern applies in the other modal tests: the SNVT chooser, the XIF import and the project-new dialog should fold windowDiffers into values asserted afterwards, with expectations such as the files list gaining a trailing empty entry. A test should show that a differing render fails with its message while the modal still closes.